The trend window only shows this run's live readings or a single opened log. It cannot see the history database the program keeps, so past days cannot be charted from the trend window. The window should read the stored history too. That history should follow the Options dialog when the user changes it.

Today TrendLauncher makes the TrendWindow lazily in Open(), only when the button is first clicked, and hands it the series, prompts, and language. It redraws only when ShowsLive() is true. The history store is set up elsewhere, and it can appear, change, or go away whenever the options change, possibly before or after the window exists. So the launcher has to remember the store itself in m_store. SetHistory therefore records the pointer and forwards it at once if the window already exists. Open() passes the language and then the store to a newly made window, so its first view already knows about history.

The window no longer has just two states, live or log. It gets a third, history. So I ask Shows() and redraw unless it is showing a log, which is loaded once and not redrawn from new frames. A null store must be accepted, because history may be turned off.

main now needs a keeper that calls SetHistory on the launcher whenever the options apply. I still need to check that nothing keeps the old pointer once the store is replaced.

Tests should pin down four things. A store set before Open reaches the new window. A store set after Open is forwarded. Setting null clears it. A history view gets redrawn on Open.